Opening a disk index reads the entry table through a read-ahead helper that overlaps the next read with sorting the current one. The extra thread and callback add complexity, and the gap to a plain pread seems to come from the device's command size, not from overlap. The index should read its entries with plain sequential reads, keep the same sorting and error behaviour, and not allocate and zero a 2 MiB buffer for small disks.

Today `DiskIndex::ReadEntries` hands `ReadAhead` the region starting at `kEntriesOffset`, covering `recordFileCount * kEntryBytes` bytes, in `kEntryReadBytes` pieces. The callback works out the base entry from the piece offset and calls `SortEntry` on each entry. The overlap probably buys little, because the device splits each 2 MiB request into commands of its own transfer size anyway. I'll update the benchmark so `IndexPread` reads in the device's transfer size, keeping the old whole-2 MiB pread as `IndexPread2M` for reference. Then the comparison with `IndexOpen` is fair, and the read-ahead can go.

I'll replace it with a loop over bases stepping by `perRead = kEntryReadBytes / kEntryBytes`. Each pass reads `min(perRead, recordFileCount - base)` entries with `ReadPos` into one buffer and sorts them in place. The buffer is sized to `min(perRead, recordFileCount)` entries, so a small disk doesn't zero 2 MiB on every open. A negative return passes through unchanged. A short positive read becomes `ERR_READ_FAILED`, so a truncated read can't pass as success.

The "Read information end!" log now comes when the final chunk has been read. With `recordFileCount` of zero the loop doesn't run, so the log won't appear, while the old path logged after any successful read. That difference is worth knowing.

Once nothing else uses `ReadAhead`, its include, its test and its `scsi.h` fault-injection setup go too; other callers still need a look. A test should check that every entry is sorted with the right index across a short final chunk, and that a medium error mid-table returns an error.